Compiling several test sources together as one translation unit (a unity-style build) fails, because more than one file defines a file-scope constant named `kNames` with different types. The patcher program test should build cleanly alongside the others and run exactly as it does today.

The patcher program test declares `kNames`, a `const char* const` array of the four kit file names, at file scope. Because it is const it has internal linkage, so separate compilation never conflicts. Once sources are merged into one translation unit, though, the interrupted-install test's `std::vector<std::string> kNames` and this array become redefinitions of the same name. An anonymous namespace would not help, since every unnamed namespace in a translation unit is the same namespace. Renaming the constant in each file would work but is noisier. Instead I wrap the array in a named namespace unique to this file, `patcherprogramtest`, which keeps the short name and mirrors what the sibling files are getting.

The loop in the readme-update test that checks each installed file against the kit must then qualify the name as `patcherprogramtest::kNames`. I still need to check whether any other use of `kNames` in this file needs the same treatment. The array's contents and the per-file assertions stay the same, so the existing test already covers the behaviour. The real check is that the combined build compiles, with this file and the interrupted-install test in the same translation unit, and that the test still passes.